When a restore writes to a destination that refuses permissions or dates, such as a FAT pendrive, the command-line tool ends as a clean success. The user never learns that some files lost their attributes. The tool should warn about this on stderr and point the user to the log, which names each affected file.

The command-line main already reads engine.Warnings() and prints a stderr line for each warning it knows about. There is one for ArchiveStateNotSaved, and there is the PasswordNotChecked handling that follows it. The engine now has a restore warning, AttributesNotSet. It is noted when a file that was restored, or kept beside, has a nonzero attributeError, and each such file is logged. The Qt side already has its own text for it. The command-line tool says nothing yet, so a refused chmod or utimensat still leaves the user with no visible hint beyond the log.

I will add one more std::ranges::find check in the same form as the ArchiveStateNotSaved block. It prints a short line that says some restored files did not take their attributes, date or permissions, and points to the log rather than listing files. The list belongs in the log, where the engine already writes it. The exit code is not something I touch here. The engine test pins down that a refused fchmod or utimensat gives code 0 with exactly this one warning.